Two run-control tests each declare their own identical local struct for an emulator road: a name, a port, and the simulation-control words that unplug and plug it. One test pulls the emulator out and checks each command. The other checks breakpoint commands after a pull. Keeping the two copies in step by hand invites drift, and a third test on the same roads would add a third copy. The road description should exist once in the file and be shared by both tests, with their coverage left unchanged.

Today APulledEmulatorIsToldForEachCommandUntilItIsBack and BreakpointCommandsAfterAPullSayItOnceOnEachRoad each declare a function-local struct Road with the same four fields: name, port, unplug and plug. Each builds a const array of them and loops over it under SCOPED_TRACE. The first test runs three roads (USB, driver device, COM). The second runs two (USB, COM). The duplication adds nothing. It exists only because each test was written with its own private type, and nothing outside those two bodies can name that type.

I'll move a single struct to file scope, just ahead of the first test, with a short comment saying what a road is. I'll call it EmulatorRoad, not Road. A file-scope Road would read too generically next to the other road notions in the test code; the fault matrix elsewhere has its own fault_matrix::Road, and I want no confusion with it. Both tests then declare their arrays as const EmulatorRoad and iterate by const EmulatorRoad&.

The field order stays exactly as it is, so the brace initialisers need no edits. The values stay the same too: ICE_PORT_USB, 0 for the driver device, int(emulink::kSimulatedComPort), and the "unplug …"/"plug …" strings. I could go further and share the roads array itself, but the breakpoint test deliberately leaves out the driver-device road, so sharing the type and not the data is right. There is no behaviour change, so no new test is needed. Both tests should still build, iterate the same roads under the same trace names, and pass as before. One thing still needs a look: that no other name EmulatorRoad is already declared at file scope there.